Compressing a bitmap's bands wastes time. Before each band, the output buffer is cleared to the full compress bound, which is larger than the band itself, and most of those bytes are then thrown away. Large images therefore pay for memory clearing they never use. The deflated output must stay byte-for-byte the same.

Today, in each band of CompressShare, I resize the `band` vector to `bound` before calling libdeflate_deflate_compress. After the first pass the vector has shrunk to `n`, so every later band grows it again. Growing a std::vector value-initialises the new elements, which means zeroing up to `bound` bytes per band just so the compressor can overwrite a prefix. That bound comes from libdeflate_deflate_compress_bound on `bandBytes`, so it exceeds the band, and the clearing repeats for every band.

I'll allocate one buffer of `bound` bytes through `Scratch`, as `rows` already is, and compress into it. Then I copy only the `n` bytes written into `band` with assign. I'm keeping `band` as a vector because MakeContinuable works on it and probably appends a few bytes; the existing `reserve(bound + 8)` still covers that. A zero return from the compressor still abandons the share.

A test should confirm that multi-band output and the adler checksum are identical to before, including the last, shorter band.